A long .qvlink file is read and unscrambled a part at a time during import. Today the scrambler can only unscramble a whole string starting at the first byte. A part taken from the middle of the file comes out wrong. Every part should unscramble correctly wherever it sits in the file.

UnscrambleTextInPlace takes a whole std::string. For each byte it rotates right by three, then subtracts Pad(i), where i is the index from the string's start. The pad therefore depends on the byte's absolute position. A sliced import that holds only a piece of the file would apply the wrong pads if it started counting at zero. I want a function that takes a pointer, a size and the piece's offset in the scrambled text, and uses Pad(offset + i). The whole-string version then becomes a call to it with offset 0, so there is only one loop. An alternative is to copy each piece into a string and fix it up afterwards, but that costs an extra copy and still needs the offset.

The test should scramble a long text and unscramble disjoint ranges in place, in shuffled order. Include a one-byte piece and a piece that starts at zero. Then check that the whole buffer equals the original text. That shows each part depends only on its own offset, not on what came before. The import's read loop still needs a look, to pass the right offset for every piece it reads.